The CLI has no way to run a trace from the command line. Users want to type `trace` as the first argument, with its own options, and have it dispatched like the other subcommands. The trace usage should also appear in the `--help` output so people can find it.

Today RunCli scans every argument for --help or -h and prints HelpText. If the first argument is recognised by IsSubcommand it hands off to RunSubcommand. Anything else goes to parseOptions as the main analysis invocation. So a leading "trace" would fall through to option parsing and probably fail as a usage error. I plan to keep the trace entry point and its help text in their own header rather than push trace into IsSubcommand and RunSubcommand. That keeps the existing subcommand table untouched.

The dispatch goes right after the IsSubcommand check and passes only the arguments after "trace". It sits before parseOptions, so trace never meets the main option parser. Help still wins over everything, because the --help scan runs first over all arguments, and it now appends TraceHelpText to HelpText. That means "trace --help" prints the combined help rather than trace-specific help. Tests should pin down three things: "trace" routes to RunTrace with the remaining arguments, --help output includes the trace text, and a normal invocation without "trace" still parses as before.